When a browser unloads the plugin module because no page is using it, the module's image stays mapped in the process. A later load then reuses the old image and its leftover state instead of starting fresh. Once the module is unloaded, it should fully leave the process, and loading it again for a later page should work. A test should cover this: run a page, confirm the module is no longer mapped, run the page again, and confirm the same. Behaviour while pages are open, including the warnings about objects that were not released, must stay the same.

The per-thread `frames` record holds a depth counter and a `std::vector` of weak pointers, each paired with a check message. Because that vector has a destructor, every thread that touches `frames` registers a destructor for thread exit. The C++ runtime then keeps the module pinned so that this destructor can still run later, so dlclose never actually unmaps it. `ForwardingScope` in another file has the same problem through its thread-local vector, and I am turning it into an intrusive chain of stack scopes. Any other thread-locals in the module still need checking for non-trivial destructors.

I could keep the vector and try to clear it, but clearing does not help: the registration happens when the object is constructed, not when it holds data. So the record itself has to be trivially destructible. That means a plain `int depth` plus a raw pointer to the list, constant-initialised to `{0, nullptr}`. `expectReleased` creates the list the first time it is needed. When the outermost `EntryFrame` ends, its destructor takes ownership of the list in a `unique_ptr` and resets the pointer to null before reporting. That way the list is freed even if `reportUnreleased` throws, which is already caught. It also means any frame opened while reporting starts from a clean state. The early return now tests for a null pointer instead of `empty()`. Either way, nothing is done until the depth falls to zero. If a thread exits while frames are still open, the list would leak, but that is a smaller cost than pinning the whole module.

The test should run a page, check through /proc/self/maps that the module file is no longer mapped, then run the page again with the same expectations and check once more. This pins down both that the unload really happens and that a fresh load still works.